Typed tag values that the model cannot turn into a value should be refused instead of quietly becoming no value. Today text like "19x" for Year, "abc" for Track Number, "1/x" for Disc Number, "-5" for BPM or "maybe" for Compilation should not be accepted as edits. Each should be turned away with a message that names the field and says what it takes; for Year, that message includes an example date such as 1973-03-01. Nothing should change: no file, no modified count, no undo step, no change notification. This holds whether the edit targets the selection or a single file.

Some forms should be accepted. "5/17" in the track box should set Track Number and Track Total together as one undo step. Surrounding spaces should be tolerated. A full date such as "1973-03-01T10:30" should be taken as year 1973.

The same rules should apply in the inspector, in file-list cells and on the command line, so that a mistyped number never clears a tag without any notice.

As I read the requirement, the model parses typed text for numeric, date and boolean fields, and text it cannot parse probably ends up as an empty value. The edit then still goes through: the files change, an undo step is recorded and the document emits changed. The user never learns that the input was unusable. Because the inspector, the file-list model and the CLI all edit through the document, the check belongs there and not in each view.

I want the document's edit call to return a Result<bool, QString>. Parsing and validation happen before any command is built. On failure, the call returns the error and touches nothing: files, modified count, undo stack and the changed signal all stay as they were. The views then decide how to show the refusal. The inspector puts the message in the field's error text and restores the box. The file-list model emits a refusal signal. The CLI treats it as a usage error and changes nothing, even if a save follows.

Several edge cases need care. The input is trimmed, so " 5/17 " is valid. A "number/total" value on trackNumber or discNumber is parsed into two fields and applied as one undo command. The single changed emission must list both fields, trackNumber and trackTotal, and only the targeted file. A slash with a bad part, as in "1/x", refuses the whole input. BPM must reject negative numbers. Compilation must reject words it does not recognise. Year accepts an ISO date, with or without a time, and stores only the year. Its error text must name "Year" and give the example date 1973-03-01, so that users see the accepted shape.

The test loops over both targets: the selection and one file id. For every bad input it asserts that the call fails and that nothing changed, with zero changed signals and the same undo depth. It then checks that " 5/17 " on one file adds exactly one step, sets both values and emits one change with exactly those fields. It also checks that the timestamped year becomes "1973" and that two undos restore the original files. The inspector, file-list and CLI tests cover the same rules from their side.